Reports from the update agent can reach the controller out of order with the user's own actions. Suppose a download report is still waiting for the UI thread and the user cancels. The agent's next reports, such as the end of the download and another progress line, can then run before the cancel. A late "download finished" therefore acts on a download the user already cancelled and can open a sheet. Every report should take effect after anything posted to the UI thread before it. Floods of progress reports must still not flood the main loop.

Today `enqueue` puts every agent report into one shared deque and keeps at most one drain task pending. While that task waits, any report that arrives joins the deque, even if a click or a message was posted to the main loop in the meantime. When the drain runs, it applies all of them, so the later reports overtake the UI task posted between them. In the failing case the user cancels while a progress report waits. The agent's `DownloadFinished(true)` then lands in the same drain and runs before `UpdateCancelOK`, and it begins a sheet in a state that should already be idle.

Posting every report as its own task would fix the order but bring back the flood the queue was built to prevent. So I keep coalescing, but only for download progress, and only when nothing has been posted to the main loop since that run's task. That needs the loop to expose its order. `MainLoop::post` will return the task's place, and a new `lastPosted` will report the latest place. The headless loop counts under its mutex, and the other `MainLoop` implementations probably need the same change. Non-progress reports each get their own task, and that task also moves `lastPosted` on, so the next progress report starts a fresh run. The run's task takes its batch under the run's mutex and clears `pending` only if it is still that same batch. An agent thread merging at that moment either makes it into the batch or starts a new one. `deliver` keeps the null-controller check, so tasks left after the bridge goes away still do nothing.

The existing flood test must change: the flood before the failure is one task, and the failure and the report after it each get their own, so three in all. The lines and the bar stay as before. A new test should post a progress report, then a cancel, then a finished report and a progress report. It should expect four tasks, an idle state, no "sheet begin" trace, and view lines {a, b}.